Closing a splitter, joiner, cutter or batch window while a job is still running stops the job at once, without warning. The user should first be asked whether to stop the job and close. Answering yes should still stop cleanly, leave no partial files and show no error.

Today closing the window during a split stops the job silently. The splitter test checks that `w.alerts` stays empty, that `c.lqPlayer()` is dropped and that the folder is left empty. I want the close to ask first. The question is shown through the same alert path the test already records, so the check can no longer be "no alerts". It has to be exactly one alert, the localized "StopJobAndCloseMessage", answered with its first button. Joining `alerts` with "|" and comparing to that single string pins down both parts: the question is asked, and no error alert follows the stop.

The other checks stay as they are. The runner must go idle, `resultAlerts` must stay 0, and no partial file may remain. The joiner, easy-cutter and batch-cutter close tests need the same update. Quitting with Ctrl+Q during a job probably goes through the same question too, which still needs a check.